The sample-disc tests check the start and stop times read from each disc against the spumux ground truth, but allow up to one video frame of error, which is 40 ms on PAL and about 33 ms on NTSC. That tolerance is far looser than the timing encoding can actually be off. It could hide real timing bugs. The checks should allow only the error that the format itself introduces.

The scan test and the BMP test both compare decoded times against the truth files. Each carries a per-disc `frameMs` and uses it as the bound for both start and stop. A frame is not the real source of error. A start PTS is the given start times 90 plus the first video PTS, exactly, so the only difference is each side being truncated to whole milliseconds, which is at most 1 ms. A stop is stored as a delay in 1024/90000 s units rounded to nearest. That gives up to half a unit, 512/90 ms (about 5.69 ms), plus the same 1 ms truncation.

I'll define both bounds once, in the shared test header next to `loadGroundTruth`, with a comment explaining how they are derived. Then I'll drop `frameMs` from both tests' disc tables, since the tolerance no longer depends on frame rate. The BMP test can loop over plain names. Both start and stop tolerances stay inclusive, using `EXPECT_LE`.